When the worksheet saves a case, the "saved" timestamp is written from local time and can carry no UTC offset, so a reader cannot tell when the case was actually saved. The saved time should always include its offset ("Z" or ±hh:mm), whatever kind of time it is given.

CaseFileContent writes "saved" with savedAt.toString(Qt::ISODate). The existing test passes a QDateTime with a fixed offset, which comes out as "2025-03-04T10:15:00+01:00", so it never exercises the case the worksheet really uses. The worksheet hands in a local time, and for a local QDateTime Qt's ISO form probably leaves out the offset. The stamp then reads as a wall-clock time in an unknown zone. Instead of tweaking the format call here, I'll route "saved" through the shared IsoTimeWithOffset helper from report/iso_time.h. That way the case file and other places that stamp times format them the same way.

The fixed-offset expectation has to keep passing unchanged. A UTC time may come out as "Z" rather than "+00:00", so the test should accept either. I'll extend the test to feed CaseFileContent QDateTime::currentDateTime() and require that "saved" ends in seconds followed by "Z" or ±hh:mm. On failure it should print the actual string.